Running a formatting set works two ways, from the formatting-set menu and from the Format panel's Run button, and each has its own copy of the run logic. They have already drifted apart. The panel path keeps its own copy of the document's text alive while it writes the result, so large documents need more memory there, and it writes through a different routine. Both entry points should behave identically, with one place to maintain.

Today the menu's `runFormattingSet` and `FormatPanel::RunFormattingSet` each do the same work. They read the whole text or the selection, return early if it is empty, and note the selection start. Inside `LongWork::run` they try `KeptMark::editsPastMark` over the whole text, fall back to `KeptMark::workPastMark`, then call `LongWork::beginWriting` and write to a `QPointer`-guarded window. The menu version drops its `text` before writing so the document can reuse that memory, and it tries edits only when `DL::runUserSetEdits` exists. The panel version holds `text` as const, so it can never release it. It also writes the whole result through `Formatting::SetTextToDocument` rather than the window's `setTextToDocument`, and whether those two differ still needs a look.

I'm moving the flow into a static `Window1::runFormattingSet`. It takes the set's name, the selection flag, an optional edits callback, and a whole-result callback. A static on `Window1` fits because the flow reads the window's text view and ends in its `setTextToDocument`/`setEditsToDocument`. The edits callback is a `std::function` that may be empty, which covers the menu case when the plugin gives no edits. Each caller then only builds its two lambdas. The panel's by-reference captures of `rows` and `chain` stay valid because the run finishes before the function returns. Both paths now drop the text before writing.

Edge cases are an empty text, a selection-only run that never tries edits, and a window that closes mid-run and is then left untouched. Cancel must leave the document as it was, and a leading UTF-8 byte-order mark must stay first and be hidden from the callbacks. Tests should run the same set from the menu and from the panel, over the whole text and over a selection, and expect identical results as one undo step. They should also cover a cancel and the byte-order-mark case.